The update check and the archive download are limited only by how long the line may stay silent. A host that trickles a byte now and then is never silent long enough, so either exchange can hang forever. Each exchange needs an overall time limit. For the archive, that limit has to grow with its declared size, so slow but honest connections still finish.

Right now AppUpdater's Configuration carries only the server, manifestTimeout and archiveTimeout. Both are pause bounds that restart with every byte received. BoundedFetch gets them as request.timeout. A server that keeps sending one byte at a time therefore keeps the fetch alive without end. I want a second bound on the whole exchange, passed as request.deadline. The fetch side probably needs that field added and enforced, which still needs a look. For the manifest, a fixed 30 seconds is enough since its size is capped.

For the archive a fixed limit is wrong. A 20-minute cap would cut off large archives on modest links. So the deadline is a 60-second base plus the declared release.size divided by a floor rate of 65536 bytes per second, rounded up in milliseconds. That keeps the limit at or above what the size needs at the floor rate. I'll clamp the rate to at least 1 and the size to at least 0. Overflow isn't a risk because sizes are bounded. All three values live in Configuration so tests can shrink them. The tests should pin the arithmetic: 0 bytes gives 60 s, 65536 bytes gives 61 s, the maximum size gives its exact value, and a rate of 3 with one byte gives 334 ms. A trickling server should be ended only by the deadline. The test fixture's configuration helper has to carry the deadlines along.